The fuzz harness for the SQLite driver does not match the project's formatting style. Other files are being brought in line too. Its system includes are grouped oddly, and one loop body runs past the line limit on a single line. Bring it into conformity without changing behaviour, so formatting checks pass cleanly.

This file is a libFuzzer entry point, LLVMFuzzerTestOneInput, that exercises the SQLite driver. Today it lists sqlite3.h and unistd.h after the Qt and standard headers. It also packs the loop that assembles the id from up to eight bytes into one long line. The other files changing alongside show the same style being applied everywhere. System angle-bracket headers like sqlite3.h are placed ahead of Qt headers. Case labels sit at the switch's indentation. Short if-returns are joined onto one line, and long statements wrap near the column limit. So the fix here is only to match that layout: move the two system includes to the top of the angle-bracket group, and put the loop body on its own indented line.

Nothing semantic changes. The id still shifts left by eight per byte and is truncated to 32 bits when Data[0] % 3 == 0. The array still starts after the id bytes. Reordering these headers is harmless because none of them depend on the others. The test to run is rebuilding and running the fuzzer briefly to confirm it compiles and behaves as before. After that, I run the formatter check to confirm this file no longer reports differences.